In the exchange log, one command's lines run straight into the next command's, so it is hard to see where one download or device operation ends and the next begins. Each command should start visibly apart from the one before, with the time it began.

Today each command opens its log entry the same way as any other line. The download path calls c_.log.Add with "Загрузка базы драйверов: " plus the address, and RunOnDevice calls Add with `what`. Both go through ExchangeLog::Add, which stamps the time of day. Nothing marks the boundary between commands, so a long log reads as one undivided stream. I will give ExchangeLog a start-of-command entry point. It first sends a separator line straight to the sink: the time as HH:mm:ss between two rules. Then it adds the command's description through Add as before. I don't push the separator through Add, because that would prefix a second timestamp and make the line noisy.

Because the separator skips Add, I guard it on sink_ myself. The LogLine comment now has to say that a line may be a separator and not start with a time. Both callers switch over. A test should check that one separator line reaches the sink ahead of the described line.